The fuzz tests cannot tell whether a target's input made the program end. The end-of-program hook only throws, so nothing records how often it fired. We want to check that the list targets keep working after an unreadable list ends the program, and that a good list does not end it.

Right now SetUpFuzzProgram installs an end-program hook that only throws ProgramEnded. The fuzz target code probably catches that throw, so from outside a run with an ending looks just like a run without one. A test that wants to know "this empty or bad list ended the program, and this seed did not" has nothing to read. I will keep a counter in an anonymous namespace in this file. The hook increments it right before it throws, and a new accessor, ProgramEndings, declared in the header, returns it. The accessor keeps the count read-only. The hook runs before the throw, so every ending is counted even if the caller swallows the exception.

The count runs for the whole process and is never reset. Tests must take a baseline and compare against that, and must not expect an absolute value. The new test for verblist and nounlist does this. It feeds an empty input and "3\r\n" and expects the count to go up by two. Then it feeds the first seed and expects the count not to change, which shows that the shipped file is still usable after the earlier endings. The test file also has to include the fuzz program header.